The calendar chooser can only hand back plain calendar file locations, so calendars that the desktop already knows about (Google, "On This Computer" and so on) can't be picked or remembered. Users should be able to choose desktop calendars, grouped by account, alongside files.

Today the chooser answers with an optional vector of location strings, and CalendarAccess keeps only those locations. It decides granted or denied by whether any location is readable. The stubs in the RootView tests, the UiSetup fixture and the screenshot context all hold that same optional vector. My plan is to introduce a choice value that carries two lists: file locations and desktop calendar ids. The chooser returns it, CalendarAccess stores and saves it, and readiness is granted if any file is readable or any desktop calendar is found by the lookup. I prefer this to encoding desktop calendars as prefixed location strings, the way the old "account:" section entries did, because it keeps the two kinds apart and lets the choice compare as a whole.

In this test file the chooser answers become a choice whose locations list holds the single calendar file. The existing expectations still hold: that the calendarLocations default ends up as the file list, and that the canvas appears. Other places need a look too. These are the RootView choose() signature, the saver, the stored defaults, and the chooser tests. Those tests should pin down account grouping ahead of files, and that checked desktop ids land in their own list.